When BeSweet fails, the run shows only that it ended with an error code and asks the user to check the output or the log. Nothing says why it failed, such as a missing source file or a bitrate the chosen mode does not allow. The message should also carry the transcoder's last line of output, or say plainly that it printed nothing. Separately, using the source as the target must be refused even when the target is written in another form, like with a "./" in the path, or when the source no longer exists.

Today a failed run ends with a message whose text is two lines, "BeSweet wurde mit Fehlercode N beendet." and "Bitte die Ausgabe oder das Log prüfen." That text can stay as it is. What the message lacks is any hint of the cause. The transcoder usually says what went wrong on its last line, such as "besweet: <path>: …" for a missing input or "Layer II mode 'm' does not allow 224 kbps". So the runner should keep what the process prints, take the last non-empty line and put it in the message's detail. When the process printed nothing, the detail should say "BeSweet hat nichts ausgegeben." so the user never sees an empty detail.

Things to handle when taking the line: trailing newlines and a "\r\n" that Windows-style output leaves behind must not end up in the detail, and only one line may go in. The test checks that the detail has no '\n'. I still need to look at whether the process is started with stdout and stderr merged. The error lines above most likely go to stderr, so both streams have to be read. Only the start of the detail is compared with starts_with, because the wording after the path or the kbps figure depends on the transcoder.

The source-as-target check is the second issue. The refusal test now writes the target as "<dir>/./Quelle 1.wav" and also runs it after the source has been deleted. The current check probably compares raw strings, or leans on something like std::filesystem::equivalent, which needs both files to exist. Either way it misses these cases. I want a comparison that normalizes both paths without needing them to exist, making them absolute and then lexically normal, or weakly_canonical. It must still show "Zieldatei ungültig" and must not start the transcoder, so no "arguments" file is written.

For the failure detail I want real output, not just the fake transcoder's exit code. So the tests get a second binary, exposed as a BESWEET compile definition next to FAKE_TRANSCODER, and store it under SettingKey::Besweet. The build has to define that macro and build or ship the binary. It has to exit with 1 for a missing source and 2 for Layer II mono at 224 kbps (the "mpa" type, channel mode 3, bitrate index 1). The fake transcoder with FAKE_EXIT=3 covers the case where nothing is printed.

I also want to stop checking the recorded arguments against BuildArguments(GatherJob(...)). That compares the code with itself, so a wrong argument order would still pass. I will write out the expected list instead: "-core(", "-input", the source, "-output", the target, ")", then "-ota(" "-norm" "0.95" ")", then "-ac3enc(" "-b" "256" ")". That pins the command line that BeSweet actually gets.

The parameterized test should cover three cases: a missing source, a refused mode and bitrate pair, and a silent failure. Each one checks the exact two-line text, the start of the detail, and that the detail is a single line. The "<source>" placeholder gets replaced with the real input path when the test runs, because the temp directory changes each time. The refusal test loops over the source existing and not existing, and clears the shown messages between rounds so each round sees exactly one.